Several Qt keyboard tests repeat the same four-step sequence inline, along with their own copy of the focus check. The sequence clicks a field, types a value the form refuses and presses Enter, answers the error box, then clears the field, types an accepted value and presses F10. Examples are the Top Something form test and the Trade Type test. Each copy differs only in field names and values, so fixes drift apart. The sequence should live once in shared test support, and each test should state only its fields, values and where the refusal message goes.

Today TopSomethingFormRefusesOneTypedWithKeys defines its own typingIn lambda and a local QPointer box. It queues four UserSteps. The first clicks sTopTot once the focus is editable in sTypeCode. The second selects all, types "1" and presses Return. The third captures the error box text into refusal and presses Return on the active modal widget. The fourth waits for the box to vanish, backspaces four times, types "5" and presses F10. The Trade Type test has the same shape with sStockType, sTypeCode, "Q" and "u". Only the identifiers and values differ.

I am moving the focus check and the four steps into the testing_support header next to UserSteps, as a free function. Each call site can then shrink to a single line. The steps run after the function returns, so nothing can capture the stack. The box pointer has to be a shared_ptr to a QPointer, copied into the two lambdas that use it. The ids, values and refusal pointer are captured by value, and the caller's refusal must outlive the run. The step names now come from the field id rather than a hand-written label, which only changes what a failure reports. The header needs QLineEdit and QPointer includes.

The edge cases stay as they were. The box.isNull() guard keeps the last step from firing before the modal closes. Four backspaces are enough only for short values like "1", so longer values still need a look. Both existing tests should still pass unchanged. They should keep checking refusal and the browser or print-menu steps that follow.